A mouse click that closes its own window, such as a view whose mouse-down handler calls close, currently breaks the GTK backend. After the event is delivered, the window's peer is already gone, yet the backend keeps using it. Such a click should close the window cleanly: it is hidden, its peer is released, and the application no longer lists it. The loop must keep running normally afterwards.

In GtkWindowPeer::sendMouse the peer builds an NSEvent and hands it to window->sendEvent. Afterwards it calls backend_->queueDisplay() through its own member. If the event makes the window close, as a close button does, the peer is probably destroyed inside sendEvent. Reading backend_ afterwards then touches a dead object. The fix is to copy backend_ into a local before dispatching and to call queueDisplay on that local, so nothing of the peer is touched once the event has gone out. I prefer this to checking whether the window still has a peer afterwards. That check would still read peer state whose lifetime is unclear, while the local copy needs no knowledge of whether the close happened. Other dispatch paths may have the same shape and probably deserve a look.

The test puts a small view in the lower-left corner whose mouseDown closes its window. It presses at a point that, after the y flip, lands inside that view. It then checks three things: the window is no longer visible, its peer is null, and NSApp's window list is empty. Finally it pumps the loop for a while so any queued display or late callback for the dead peer would surface.